Three places, including boleto issuing, remessa marking and the service form's save, cope with a COMMIT whose answer is lost. Each one separately opens a check connection, waits for the old session to end on the server, and decides whether the write went through. The copies have started to drift: they name their connections differently, and not all of them base the check connection on the original one. I want that recovery to behave the same everywhere, with one well-tested path. Each caller should only say what "saved" means for its data and how to word an unresolved outcome.

Today, when `t->commit()` throws in `emitir`, the catch calls `confirmado(db, t->sessao(), b, p)`. That function opens an `OwnConnection` named "confirmacao" from the original database and calls `endSession` for the issuing session. If the session has not ended, it throws. Otherwise it reads `servico_boleto` joined to `servico` and compares nossoNumero, linhaDigitavel, codBarra, valor, codServico, and `taxaVistoria = 'S'`. Any `DbError` during the check becomes `kSemConfirmacao`. A confirmed row returns `b`. Anything else ends in "O boleto não foi emitido". The remessa code and `TfrmCadServico::gravadoApesarDe` each repeat the same connect, end-session and read steps with small differences. Remessa opens its check connection as "remessa", and neither of those two passes the original database. This is the kind of logic that should live in one place.

I'm moving the mechanics into `Transacao` as an overload, `commit(std::function<bool(const QSqlDatabase &)>)`. It runs the plain commit. On failure it opens a "conferencia" connection from `m_db`, requires `endSession` on `m_sessao`, and hands the fresh database to the caller's predicate. If the check itself fails, it throws `DesfechoIncerto`, carrying the original failure and the check's reason. If the predicate says no, it rethrows the original `DbError`. A predicate that returns true lets commit return normally. That leaves `confirmado` as `completo(db, b, p)`, a plain query on whatever database it is given, with no connection or session handling and no try/catch of its own. I considered keeping `confirmado` and only sharing an end-session helper. But the error classification, meaning not done versus unknown, is the part that drifted, so it belongs with the transaction.

In `emitir`, the catch order matters. `DesfechoIncerto` is caught first and mapped to `kSemConfirmacao` with `e.motivo()`. A plain `DbError` still becomes "O boleto não foi emitido" with the native code kept. The type is probably derived from `DbError`, so reversing the catches would swallow the uncertain case. The lambda captures `b` and `p` by reference, which is fine because the predicate runs synchronously inside commit. The comment about a lost answer moves above the try.

The other callers change alongside. `marcarEnviados` passes a `marcados(db, ids, quando)` that now returns false at the first boleto out of place instead of counting matches. `TfrmCadServico` replaces `gravadoApesarDe` with `gravadoEm(db)`, and its header needs a `QSqlDatabase` forward declaration. Those files drop their `db/connection.h` include. This one may no longer need it either, which still needs a look.

Tests should cover four cases. First, a failed commit whose row actually landed complete, where `emitir` returns the boleto. Second, a row absent or differing in any compared column, which gives "O boleto não foi emitido" with the original native code. Third, a session that never ends or a check query that errors, which yields the "Consulte-o na lista" message with the reason. Fourth, the check must run on a fresh connection, not on the broken one.